The file system library assumes a single caller. If two tasks in an RTOS use it at the same time, for example one reading a file while another writes or seeks, they share the global error code, the data buffer, the cache and the file state without any ordering. Results can be wrong or the volume can be corrupted. Users need a way to register their own lock and unlock functions (FSsetlockhooks). Each public call should then run as one indivisible operation. Single-threaded builds should behave exactly as they do today.

Right now the read-side entry points (FSfread, FSfseek, FSftell, FSfeof, FSrewind) and FSfwrite go straight into shared state. They set FSerrno, walk the cluster chain through the common sector buffer, and move the stream position. None of this is serialised. One task's seek_to can overwrite the buffer while another task's fread is halfway through copying from it, and FSerrno can end up holding the other task's result.

In the other files I put a scoped guard, fsio::CallLock, as the first statement of each public call: open, close, flush, remove, find, the directory calls, format and init. In this file I do the same for the read, seek, position and write functions. A scoped object releases the lock on every early return, and these functions have several of those, for example the null-stream checks that set CE_FILENOTOPENED. Locking at that level would be easy to get wrong with explicit unlock calls. Internal helpers such as seek_to get no guard. They only run from inside locked calls, and if the hooks are not reentrant, a nested acquire could deadlock. For the same reason, any public entry that calls another public entry needs a look. FScreatecard falling through to FSCreateMBR is one case, so the hooks probably have to tolerate nesting or that call needs rerouting.

FSftell and FSfeof only read fields, but a concurrent writer can change those fields, so they take the lock too. Tests should check three things. The hooks must be called exactly once per public call, on every return path. Null-pointer failures must still release the lock. With no hooks registered, or with the lock option off, behaviour must not change.